Wide DATA= inputs of some thousands of rows keep all their column memory until the reading pass ends, so their peak memory use matches a long narrow file's. Their values should be handed back page by page while the pass reads, as long inputs' values already are.

Today kColumnMapBytes is 1 << 18 bytes. A column array below that size comes from the heap, and only arrays of at least that size get a mapping of their own that can be given back. With doubles, a column reaches that size only at about 32K rows. So a wide file of a few thousand rows, which may be just as heavy in total, keeps every column on the heap and can return nothing. On top of that, the pass releases only every kVsfReleaseRows observations, which is 65,536. I am lowering the threshold to 1 << 16, which is 16 pages. Going lower would mostly hand back partial pages, which is worth little.

The threshold alone is not enough. The release interval also has to shrink for wide rows, so there is a width-based interval with a floor of 1024 rows: fewer rows would not fill whole pages per column. The serial and block roads both need to use it. A test should run on 9,000 rows, where each column is 72 KB and so is mapped, force releases every 1,000 rows on blocks of 100, and check that the output matches the run that keeps everything, both with and without threads.